The command-line tool accepts only .csv, .qxk and .qxu files for info, print, render and convert. The window's Import already takes plain text and spreadsheets. The CLI should therefore also accept .txt, .xlsx and .ods, in any letter case, and load them the same way the window imports them. Users who keep their label data in a spreadsheet or a text file then don't have to export it to CSV first. Usage messages should list every accepted extension, and `info` should report the matching format name for these files.

Today InputKindOf checks three hard-coded extensions, and Session::Load assumes that anything not Csv is a label file and passes it to OpenLabelFile. That binary choice is the real obstacle. If I simply add Txt, Xlsx and Ods to the enum, Load would send a spreadsheet to OpenLabelFile. So I'm inverting the test: only Qxk and Qxu are label files, and every other kind goes through engine_.ImportFile. I'm assuming ImportFile already handles .txt, .xlsx and .ods the way the window's Import does. That still needs a check, because if it doesn't, these files will be refused with BadInput and not imported.

The extension list is also repeated in several places. RunInfo has its own ternary that maps the kind to "csv"/"qxk"/"qxu", and the usage text in info, print, render, convert and Load each spells out the extensions by hand. I'm putting the kinds and their names in one local table, kInputFormats. InputKindOf walks it, adding the dot, and a new InputFormatName walks it the other way, returning an empty string for an unknown kind. I considered building the message list from the same table, but a fixed InputExtensions string is simpler and reads naturally ("… .ods, .qxk or .qxu"). The cost is that the table and that string can drift apart, so a test should compare them.

HasExtension still matches in any case, so "DATA.XLSX" should resolve to Xlsx. Tests should check each of the six extensions in mixed case, confirm that an unknown extension still gives Usage with the new message, and check that a .txt or .ods input goes through import rather than the label-file open. They should also check that `info` prints "xlsx" and the other names correctly.